Plan values for channel frequency and tone cells are built by rendering the grid's English cell text and then parsing it back, which means spotting the "Off" word. This is fragile and ties the plan to display text. Plan values should come straight from the channel's stored frequency and tone data, with the results unchanged.

Right now the difference builder's value lookup only checks the channel's data for list columns and for the ToneOff case. For everything else it calls MemoryCellText with Lang::English. For tone columns it then runs PlanTone on that string, and PlanTone compares against OffWord in both languages. So a tone cell's plan value depends on how the grid renders it. PlanTone is moving to take a ToneCell, and once it does, this string round trip no longer compiles. It was indirect anyway. I'll fetch the MemoryChannel once. Non-tone columns become FrequencyCellText of FrequencyField. Tone columns read ToneField and keep the explicit ToneOff branch. Any other tone gets ToneCellText(tone, "") as its display text and PlanTone(tone) as its value.

There is one edge case. An empty tone cell used to show "" and map to "" through the old PlanTone. Now PlanTone turns an empty tone into "off". I should check whether comparisons that mix empty and off tones change. A test should pin down that frequency, DCS, CTCSS, off and empty tone cells produce the same text and values as before, or the intended "off" for an empty tone.